The production registry records which serial number each handset holds, but nothing about what was put on it. Once a handset leaves the line, nobody can tell which menu tables or firmware it carries, or which run numbered it. So after a price change, there is no way to say which handsets are stale. When a registered handset is renumbered, its old number still appears to belong to a handset. I want each provisioning attempt recorded against the handset's serial, the old number marked as replaced by the new one, and the provisioning run shown when a registered handset is identified.

Right now `ProductionRun::Finish` prepends the serial to `m_lastSerials`, sets `m_canRetry`, stores `m_last` and logs. Nothing goes into the registry beyond the registration row. `MarkOldNumberReplaced` is a stub that ignores both serials and returns an empty string, so callers think the replacement was marked when it never was. `Identify` builds `id.text` from the registration row only. The batch already freezes `tableFingerprints` and `firmwareFingerprint` at start, so the data that says what a handset should carry exists. It just isn't tied to any handset.

What's missing is a per-handset history keyed by serial, and the registry/HandsetHistory module is where it goes. I add a private `RecordHistory(HandsetResult&)`, called from `Finish` whenever the result has a serial. With no serial there is nothing to key the entry by, so that attempt records nothing. Each entry carries the run id, station, the provision kind and ok/failed. Failed attempts are recorded too, because a half-provisioned handset is exactly the one someone will later need to diagnose.

The hard part is what counts as "on the handset". I don't want to list every table the recipe selects. I want the tables the handset acknowledged, so `TablesStep` keeps its `SyncTables`/`TransferTables` outcomes in a new member `m_tableOutcomes`. Only outcomes with `TransferStatus::Done` go in, each paired with the batch's fingerprint for that catalogue entry. An entry missing from the batch map is skipped rather than given a made-up fingerprint. Firmware is recorded only when the Firmware step finished Ok. `m_tableOutcomes` has to be cleared in `Fresh`, or a handset that fails before the tables step would inherit the previous handset's tables. A retry of the same handset that skips the tables step keeps the earlier outcomes, which is what I want. The file name comes from `TableFileName`, which I move out of the batch code's anonymous namespace into transfer/TableFingerprint so both places name tables the same way. The batch code then calls it with `Catalogue()[entry]`.

Writing history can fail independently of provisioning, so it must not turn a good handset into a failure. I put the reason in a new `HandsetResult::historyError`. That covers a store that won't open, or `RecordHandsetHistory` failing with no message of its own, in which case I fall back to `m_store.lastError()`. The production dialog shows it as a note and tavokctl provision prints it on stderr, the same way `logError` is already handled.

`MarkOldNumberReplaced` gets a real body: open the connection, call `MarkReplaced` with old and new serials, run id and station, and return its error. `Identify` reads the history for the serial, walks it from newest back, and takes the first provision entry's run id. It stores that in the new `HandsetIdentity::run` and appends ", 生产批次 …" to the text. No history, or no provision entry in it, leaves the text as it was.

Tests should pin this down. After renumbering a registered handset, the old serial's last history entry is a replaced entry whose note names the new serial. The other case is a run provisioning two handsets with tables "dishes" and "rooms", then one price digit in the dishes file changed, then more handsets provisioned. After that, exactly the first handsets should come out stale. Every result in that test must have an empty `historyError`.